On Windows, the serial port list is awkward. Ports are listed under their system location, such as \\.\COM3, and not under the COM3 name Windows shows everywhere else. The manufacturer shown next to a port names the driver's supplier, for example "Microsoft", and not the adapter's maker, which misleads users. Two ports also count as different when they differ only in case or in the \\.\ prefix, so COM3, com3 and \\.\COM3 do not match. Ports should be listed and matched the way Windows users expect, without changing how other platforms behave.

Today ofThisComputer builds each entry from QSerialPortInfo's systemLocation, description, manufacturer and serialNumber on every platform. isSameDevice compares two names exactly and, failing that, compares their canonical file paths through QFileInfo. That suits Unix, where /dev/serial/by-id links resolve to the real tty. On Windows a port name is not a file path, so canonicalFilePath gains nothing there. Names that differ only in case or in the \\.\ prefix then fail to match.

On Windows I will record portName instead of systemLocation, so the list says COM3, which is what users type and see in Device Manager. I will leave the manufacturer empty. There it comes from the driver's INF file ("Microsoft" for the class driver, "(Standard port types)" for built-in ports), which says nothing about the adapter. For isSameDevice on Windows I will pass both names through systemDeviceName and compare them case-insensitively. That function already lives beside PortMap and presumably turns COM3 into \\.\COM3; its exact output still needs a look, but as long as it maps both bare and prefixed names the same way, the comparison covers all the spellings. I considered only stripping the prefix by hand. Reusing systemDeviceName keeps a single rule for what a Windows device name means. The canonical helper then matters only off Windows, so it goes under #ifndef Q_OS_WIN to avoid an unused-function warning.

The report text for an empty list hard-codes COM3 or /dev/ttyUSB0. The same example is useful elsewhere, so I will move it into a static PortMap::exampleAdapter and include portmap.h. Tests should pin down three things. On Windows, isSameDevice should treat COM3, com3 and \\.\COM3 as equal and COM3 and COM4 as different. On Unix, the existing exact-match and symlink behaviour should stay as it is. The empty-list report should still show the platform's example name.